The course calculation in kubickaNmea converts radians to degrees with a hand-typed value of pi. That literal is easy to mistype and reads as a magic number. The conversion should use the standard-library constant so the intent is obvious, without changing the course values the NMEA output produces.

Right now kubickaNmea works out each epoch's course as atan2(dx, dy) times 180 divided by the literal 3.141592653589793. It only does this when dx or dy is nonzero, and falls back to 0.0 otherwise. The literal is correct to double precision, so this is a readability and maintainability cleanup, not a fix for a numeric bug. Since C++20, std::numbers::pi from <numbers> gives the same value as a named constant. I'd rather use that than declare a local kPi or write a toDegrees helper for a single call site. I'll add the include next to the other standard headers. The project probably already builds as C++20, but that still needs a check, because <numbers> won't compile under an older standard.

The zero-displacement guard and the speed calculation stay exactly as they are. Other files may contain similar pi literals worth sweeping, but that needs a separate look. A test should compare the generated NMEA for a known track against the current output, so that course values at heading 0, 90, 180 and 270 degrees stay bit-identical.